The download output monitor hands out the destination path as decoded text, which can mangle file names that are not valid UTF-8, and it says nothing when a later conversion step announces the file it writes. Callers need both paths exactly as the downloader printed them.

Today the monitor's destinationAnnounced carries a QString, so the tool's output is decoded before anyone sees the path. On a file system where names are plain bytes, a name that does not decode cleanly could come back changed and no longer match the file on disk. The fix is to hand the raw bytes through as QByteArray and let the caller decide how to open the file. Decoding more carefully inside the monitor would still lose bytes. The monitor also needs a second announcement for the path a conversion step reports, probably the post-processed file that replaces the downloaded one, so callers can follow the file that actually remains.

In the test's Recorder, Event::text becomes a QByteArray and there is a new Conversion kind, connected to conversionAnnounced. errorReported still gives a QString, so I convert it with toUtf8() to keep one comparable type under the defaulted operator==. The benchmark's destination lambda has to take a QByteArray as well, and every other slot connected to destinationAnnounced needs a look. Tests should check that a conversion line yields a Conversion event in its place among the others, and that a name with undecodable bytes comes through unchanged.